Brush opacity, hardness and stabilizer exist on the canvas, but the menu gives no way to change them. Users need one dialog, opened from the menu with Ctrl+Alt+B, where they can set all three with edits and sliders. The canvas should change only when the dialog is confirmed with OK.

The main form's header declares a QAction pointer and a click handler for each menu item, such as miSmoothStrokes and miFillTolerance. The menu table in the other file wires each of these by member pointer. The canvas already has BrushOpacity, BrushHardness and Stabilizer with setters, but nothing in the menu reaches them. So I add a miBrushSettings action and a miBrushSettingsClick handler next to the fill-tolerance ones. The handler fills a settings struct from the canvas, runs the dialog, and applies the values only if it returns true. This follows the "..." dialog pattern of Fill tolerance. I don't add three separate menu items.

The menu row is not a check item. Its shortcut is Ctrl+Alt+B, which must not clash with Ctrl+B. The test's expected menu list needs a new entry, and the shortcut count in the test goes from 44 to 45. The new test should check that Cancel leaves all three values unchanged and OK applies them. It should also check that the sliders follow the edits and that Tab moves from edit to edit, past the sliders.